The Windows tests and the benchmark program each carry their own process helpers. The benchmark has its own copy of a sibling-path lookup and its own child runner that records time and peak memory. The test support has a similar runner and a handle-count wrapper with a different name. I want one shared set of helpers that both can use, so the copies stop drifting apart. The shared runner should also report elapsed time and peak memory, so the benchmarks keep those numbers.

Today the test support's RunCapturing waits on the child with a single WaitForSingleObject and terminates it on timeout. The benchmark file has its own RunChild, which, when measureMemory is set, polls every 10 ms to read GetProcessMemoryInfo peaks while the child lives, because an ended process's counters are not always there. It also has a private SiblingPath. The support header's ProcessHandleCount only forwards to CountOpenHandles. I'll move the polling into RunCapturing and add Seconds, PeakWorkingSet and PeakCommitted to CapturedRun. Then the benchmark can include win_test_support.h and drop its copies. Polling breaks a single timeout wait, so I'll measure elapsed time against a steady-clock deadline taken just before CreateProcessW. The deadline only applies when timeoutMs is not INFINITE. After terminating, the process has ended, so the loop exits.

I'll drop the ProcessHandleCount wrapper. The header will include handle_count.h so callers use CountOpenHandles directly. These two tests are the ones I am editing for that; other users of the old name probably need the same swap. The benchmark's remaining RunChild callers, such as MedianStart, need to be moved over. The handle-count tests must still prove equal counts before and after. A test for RunCapturing should pin that Seconds is positive, the peaks are nonzero for a child that lives past one poll, and a timeout still sets TimedOut.